When the board sends its reply slowly, a few bytes at a time, the wait-slice handler runs once for every trickle of data. This costs time and can slow down reads. Every wait also pays for an error reset on each slice. The window should stay responsive while waits no longer burn time on redundant work. Callers also need a way to close the port and mark the link disconnected without reopening it.

At present, WaitForData calls the Slice() handler at the top of every loop iteration. It then checks bytesAvailable and calls m_port.clearError() before each waitForReadyRead of at most kSliceMs. When bytes arrive at the line's pace, waitForReadyRead returns early and the caller loops again, so the handler can run for nearly every byte instead of once per slice. The clearError call is about as costly as the wait itself. I'll add a QElapsedTimer member, m_sinceSlice, and route the call through RunWaitSlice. That function skips the handler when the timer is valid and less than kSliceMs has passed. The first call, with the timer still invalid, always runs the handler. I'll drop the per-slice clearError. After a slice with no data, only TimeoutError or NoError counts as a live line. I'm raising kSliceMs from 20 to 25.

I'll also pull the close logic out of OpenPort into a public ClosePort that closes the port if it is open and clears m_connected. OpenPort then calls ClosePort when already connected. Tests should pin down a few things. With bytes trickling in, the handler runs at most once per kSliceMs. The first wait still runs the handler at once. ClosePort leaves the link disconnected. A stale error flag from an earlier wait should not end a later wait early; whether waitForReadyRead resets it needs checking.